Parts of the artwork sources are not laid out the way the project's formatter lays them out today. Examples are split one-liners, padded trailing comments, include order, and wrapped calls. Running the formatter produces noisy churn. Bring these files into line with the formatter so later diffs show only real changes.

In this file, phase and crownGap are each written across three lines, even though each body is a single return expression that fits within the column limit. The formatter configuration probably allows short functions on one line, so it collapses them. Nothing else here needs touching. The arithmetic stays exactly as it is: phase still returns 2π·frame/kFrameCount, and crownGap still doubles frameState(frame).crownOffset. The change is layout only.

I am not hand-editing a few spots. I run the formatter across the artwork sources. It also realigns the trailing comments in the Charge enum and in FrameState, moves the project includes after the standard headers, and rewraps long calls such as arrow and metal. Hand-tuned alignment would only drift again. No test needs to change. The build and the rendered frames should be unchanged, and running the formatter again should produce no further changes.